Database passwords still leak into what the program prints. The URL masking misses a password that holds an unescaped "?" or "@", and parameters such as PASSWORD=, %70assword= or sslpassword=. A parse failure can quote a piece of the password, and the password stays readable on the command line while the program runs. Every message, and the command line, should keep every form of password hidden, including a postgresql password typed at the terminal.

Today Maskedurl hides the user part's password from the first ":" up to the last "@" before the first "?". So "u:hun?ter2@h" ends the user part early and shows the password. It also masks only a parameter named exactly password=. A password can also reach a message another way. Checkpostgres reads the URL through Split, which does not split it as libpq does, and a Urlerror raised while parsing may quote a piece of the URL that libpq would take as part of a password. I want the mask to run from the first ":" to the last "@", so an unescaped "@", "?" or "/" stays hidden. It should also cover every parameter whose name ends in "password", in any case and after percent-decoding. I also want Checkpostgres to follow libpq's reading: the user part ends at the first "@" before any "/", and the host list ends at "/" or "?".

Masking the URL text alone cannot hide a password that an error message quotes in decoded form or in pieces. So I plan a Passwordtexts list: each masked part, its pieces between "@"s, and each of those as written and leniently decoded, so that a bad escape like %zz still matches. Scrubbed then replaces those texts in a message. Parsedburl wraps the real parse and rewrites any Urlerror whose text starts with the usual prefix. Wipepasswords overwrites the same characters in place with "x". It is noexcept over a span, so it can run on argv. Tests should pin the new mask cases, the scrubbing of pieces and decoded forms, and a fuzz check that no form of URL ever lets the password through.